The script file layer currently turns every refusal into finished sentences in English and Russian, so loading and saving hand back prose instead of facts. Callers and tests cannot tell what went wrong, which file, or which numbers explain it, except by comparing text. Wording is spread between file handling and the UI. I want load and save to report what happened as data: the kind of problem, the path, and the system's reason or the sizes and limits. The words for the error box should be produced in one place elsewhere. The error text users see should stay the same.

Today load and save return LoadResult and SaveResult. Each carries an error and an errorRussian string, and ok() is true when error is empty. Every refusal path builds both sentences on the spot. fail() calls a lambda once per language. Paths are converted with QDir::toNativeSeparators, numbers are formatted with QLocale::c(), and systemReason supplies "Unknown error" for an empty reason and strips trailing stops. Saves append the KeptAfterFailedSave sentence. So this file depends on filemessages.h, QDir and QLocale purely to write prose, and the value it returns mixes data with text.

The cause is that the file layer owns the wording. I will return Result<LoadedScript, FileProblem> and Result<FileIdentity, FileProblem>, which fits the Result type that encodeScript is to return with an UnencodableCharacter reason in place of its EncodedScript. A FileProblem holds a kind, a path, the system's reason, and for size problems an amount, a limit, an atLeast flag and a line number. For an unencodable save it holds the character. Rendering moves to a wording module, fileProblemText, together with keptAfterFailedSave. I considered keeping the string pair and adding a kind code beside it, but that keeps two sources of truth and leaves the languages wired into file I/O.

The small helpers problem, systemProblem and tooMuch keep each return short. The kinds map onto the old sentences. A broken link, a folder and a device become IsBrokenLink, IsFolder and IsDevice instead of being folded under NotRegular. CannotOpen covers both a failed open and a failed read. TooBig records the size from file.size(), or bytes.size() with atLeast set when the file grew past MaxScriptBytes during the read. The old code marked that case with a "+" suffix on the number. TooManyLines records the line count against MaxScriptLines. LineTooLong records the length against MaxLineLength and puts the line number in reason.line. For saves, a folder target is SaveOverFolder, open, write and commit failures are CannotSave, and an unencoded character is Unencodable.

The edge cases sit with systemReason. It now only chooses qt_error_string(errno) over Qt's text when errno is set. The "Unknown error" fallback and the stripping of trailing stops are gone from here, so the wording side probably has to do both, or messages would end in ".." or say nothing. The errno = 0 before open and the write-then-cancelWriting order have to stay as they are, so the reason is captured before cancelWriting can reset it. The permission restore after commit and the QTBUG-75077 check on error() stay untouched. A successful save returns FileIdentity::ofBytes of the bytes actually written, now taken from encoded.value().

Callers need updating. The header drops LoadResult, SaveResult and keptAfterFailedSave and includes model/result.h and script/fileproblem.h. The [[nodiscard]] markers go, probably because Result itself carries that intent, though I should check. Tests that read loaded.text or loaded.error switch to small helpers such as errorOf and textOf. Code that built a fake refusal string, like the locked-file case in the file-commands test, now builds a FileProblem with kind CannotOpen and a system reason. The UI must call the wording function wherever it showed error before.

Tests should pin down that the rendered text still matches, for example that a save error starts with "Cannot save the script to", the native path, ": " and the reason, and ends with keptAfterFailedSave(). The open refusal for the locked file should read "Cannot open <path>: Permission denied. The script in the window was not changed." Besides the text, I would check the kinds and numbers directly. That means atLeast on a file that grows during the read, the line number for an overlong line, and IsBrokenLink against IsFolder against IsDevice.